The end-to-end test that quits the application one second after launch, while its speech model is still loading, is unreliable. It can only catch the loading thread after the application has already started, so on a fast machine the model may be fully loaded before the test gets hold of it, and the test then fails for reasons that have nothing to do with quitting. I want this test to keep the model's load from finishing reliably, on any machine, the way a slow disk would, and still check that the quit does not wait for the model.

Right now the test starts the application, waits for "app: launched", then looks up the threads named "zq-speech-model" in the application's process with ThreadHold::threadsNamed and holds the first one, plus any helpers. That is a race. If the load has already finished, or the thread has not been named yet, the list is empty and the test fails with "the speech model was loaded before the test could hold it". Holding a thread at an arbitrary point is also unlike the real situation it models. A slow disk leaves the loader blocked in a system call, not frozen somewhere in user code. And after SIGTERM the test has to call hold.waitUntilEnded and, on failure, release the hold so the application can still exit. That cleanup is easy to get wrong.

The cause is timing: the hold is placed after the load may already have begun. The fix is to arrange the block before the application starts. I plan an OpenGate set up on a path prefix: the directory of PocketSphinxModel::debianEnglish().acousticModel plus a trailing slash, encoded with QFile::encodeName. The gate supplies process variables that make any open under that prefix wait inside the call. Because the gate exists before launch, the model's load stalls on its first file however fast the machine reads. I prefer this to placing the hold earlier, for example by polling for the thread sooner. That would only narrow the race, not remove it. If the gate cannot be set up on this system, ZQ_REQUIRE_SERVICE with gate.errorString() reports it as a missing service instead of a test failure.

The gate's variables have to reach the application, so E2EEnvironment needs a way to add variables on top of appEnvironment(). I'll add addAppVariables, which merges into a new m_appVariables member. startApp inserts those into the child's environment, so they apply from the next start on. The test calls it after writeSettings and before startApp.

After launch, gate.waitUntilHeld(kLoadedMachineTimeout) returns who is waiting. If it returns nothing, the load never began, and the failure message should include env.appLogTail(). I also expect the first entry to start with "zq-speech-model ", which confirms the speech-model thread is the one blocked and not some other opener. The timing stays the same: sleep until one second after launch, then SIGTERM.

The quit check becomes simpler. The gate is never opened, so a quit that waits for the model is still waiting when waitForAppExit's timeout ends, and the environment kills the application. waitForAppExit returns an optional exit code. The test expects 0, and when the value is empty it says the quit waited for the speech model, with the log tail attached. Finally, "speech model ready" must not appear in the log. With the load gated it never should, and seeing it would mean the gate missed the model's files.